When the dataset gives loose end-member enthalpies, their covariances run to 1e7 kJ^2 and more, while a reaction among them has an enthalpy variance of only a few kJ^2. That small variance is the difference of huge terms, and the digits written in the dataset often cannot pin it down. The average-PT table, its correlation matrices and the "-ql" listing still print sd(a), the position sds and covh as firm numbers. Where the written covariances cannot give a reaction's enthalpy sd, the output should say it is not known, and the listing should stay readable by the symbolic tools.

Today `covreactions` fills `covh` and `covlnk` straight from sums over `ws.covat` and the end-member ln a variances, and `isrtable` turns the diagonals into `lp.sdh` and `lp.sdlnk` through `sdordefault`. Every reaction then gets numeric sd(a), sd(P) or sd(T), and correlation entries. Nothing asks whether the enthalpy variance means anything. The dataset reader now keeps every written digit of each covariance, along with half a unit of its last digit and its size. With that, the shared `reactionvariance(k)` can say whether a reaction's variance is held, and whether it is exact. This file has to use that judgement instead of quietly trusting the raw `covh` diagonal.

I give `covreactions` an extra output of per-reaction flags. When its local `justrelu` flag is set, a reaction counts as known. That case drops the enthalpy uncertainty, so there is nothing to doubt. Otherwise I ask `reactionvariance` and store `known()`. When the variance is `exact`, I set the diagonal to 0. I read that as the combination cancelling exactly, though I should check what `exact` means there before relying on it. I keep the flags next to `covh` in `avpt` so that `isrtable` and `listformout` read the same judgement. Recomputing it in each place could let the two drift apart.

In the table, an unknown reaction gets `notknowntext` in its sd(x) and sd(a) columns. Its `lp.sdh` is set to 0 rather than a number that looks real, and a single `notknownnote` follows the table if any field was not known. ln K and sd(ln K) do not depend on the enthalpies, so they keep their numbers. I extend `correlations` with an optional known-flags pointer. The existing "defined" pointer still blanks a field, and the new one writes n/a. The enthalpy and position matrices get the flags, while the ln K matrix passes null. The position matrix has one edge case. Its `defined` test was `inwindow && sdx > 0`. An unknown reaction may well have sdx of 0 (probably, since sdh becomes 0), and it would then show as blank, as if it simply had no uncertainty. So defined becomes `inwindow && (!known || sdx > 0)`, which lets the n/a branch take over for those rows.

In the "-ql" list form, any covh element whose row or column reaction is not known is written as `Indeterminate`. That is the symbolic tools' own word for such a value, so the file still loads there as a matrix. The bracketed-list reader used by our own tests has to accept a bare symbol as a value, and that change goes alongside.

Averaging cannot weight a reaction whose uncertainty is unknown. I add a check that names each such reaction with a message, explains that the dataset's covariances cannot give its sd(a), and states that no average P or T (following `search.rockcalctype`) can be formed. The wording notes that justrelu would weigh the activities alone. The check returns false early when `settings.justrelu` is 0. The callers that should stop on a true result, and the mode-2 counting in `search.nsdnotknown`, still need wiring and a look elsewhere.

Tests should use a dataset with large loose covariances whose reaction differences fall below the written rounding. They should check that sd(a) and the position sds read n/a, that the note appears once, and that correlation cells read n/a rather than blank for in-window reactions. They should also check that ln K sds stay numeric, that the list form carries `Indeterminate` and parses back, and that a justrelu run prints exactly as before.